The roster file format ("新名簿.txt") can only be read by the program. The setup code writes its one-line teacher roster by hand, field by field. The roster load only works by reading the file from disk. So setup and tests each carry their own copy of the line layout and cannot put a given list of pupils into memory directly. Make the roster's text form and its in-memory storing available from the same place that reads it, so the layout is defined once.

Right now LoadRoster reads ReadRosterEntries() and then, in the same loop, stores each entry by number. It builds the listed subset from ListingFlag: flag 0, or flag 2 when ListFlagTwo is 1. It stops adding to the list once kMaxShownPupils are shown. Writing is separate: the init code builds the teacher line with its own ItemWriter chain (number, birth year, two extra numbers, name, listing flag, two extra texts). Nothing ties that order to what the reader expects.

I'll split LoadRoster into the file read plus a StoreRoster that takes a vector of entries. LoadRoster then becomes a one-line composition and its behaviour stays the same. I'll also add RosterFileText, which writes every entry's eight items in the reader's order, one entry per line. TeacherRosterText then only fills a PupilEntry and calls it. This relies on PupilEntry's extra numbers, flag and texts defaulting to zero and empty, which I should check; otherwise the teacher line changes. The common-file writer moves next to ReadCommonFile in the same spirit.

Tests should pin that RosterFileText output read back through ReadRosterFile gives the same entries. They should also cover that StoreRoster respects flag 2 both with and without ListFlagTwo, and that the kMaxShownPupils cap still applies while every entry is still stored by number.